The sources and tests follow no single layout. Some continuation lines align under the opening parenthesis and others don't. Class braces sit on their own line, and long calls are wrapped in different ways from one file to the next. Running the project's formatter on any file I touch, such as the convert form I am working on, reflows code I never meant to change, so the real edits get lost in layout noise. I want the test files and the sources they sit beside brought to the formatter's current output in one behaviour-neutral pass. After that, later reviews should show only real changes.

Right now the app-shell test file is laid out in an older style. Wrapped arguments line up under the opening parenthesis of the call, as in `geometryStore()`, `storeGeometry` and the `ignoreMessage` loop in `firstStartOpensAtDefaults`. `FakeProgressPage` and `TestAppShell` put their opening brace on a line of their own. A few statements run past the line limit the formatter now enforces, for example the `QVERIFY2` in `initTestCase` and the `ignoreMessage` call in `registryDwordRoundTripAndMissingValue`. The sibling tests and the window-geometry source have the same mix: aligned continuations, class braces on separate lines, and templates with their `template <typename T>` header on its own line.

The cause is simple. The formatter's configuration no longer matches how these files were written. Continuation lines now take a fixed extra indent instead of aligning to the bracket. Class braces attach to the declaration, and short template headers join the declaration line. Any file I open and format therefore changes far more than I edited. That is already happening in the convert form, where I am adding a compact tab style to the tab bar. Reformatting these files once, in a pass of their own, is better than letting the churn leak into feature work a file at a time. The other choice would be to format only the touched lines, and that leaves every file half in one style and half in the other.

I accept whatever the formatter produces rather than hand-tuning it, even where the result looks odd. The `handlersStoreAtOnce_data` rows break before their string literals. The long `allItems` list goes to one entry per line because it ends with a trailing comma. The nested ternary in `positionsOutsideTheListLoadAsBottomRight` gets re-aligned. Hand edits would only be undone by the next run, and the whole point is that running the tool becomes a no-op.

The change must not alter behaviour, and the test files are where that could fail quietly. The message text passed to `QTest::ignoreMessage` has to stay byte-for-byte the same. That includes the one built from two adjacent string literals and `.arg(QLatin1String(name))`, because the split point of adjacent literals only moves whitespace outside the quotes. The same holds for the key names in the `storedKeys()` comparison, the `QSettings` organisation and application names, and the expected geometry values. Macros such as `QVERIFY` and `QVERIFY2` split their arguments only at commas outside nested parentheses, so wrapping them cannot change how the preprocessor splits them.

Nothing else in the logic needs to change. If a format-check step or editor configuration depends on the formatter's settings, it probably needs a look so it agrees with the new style, but I will confirm that rather than assume it. The convert form's tab-style work travels alongside this. It adds its own includes and wiring, and it should not be confused with the pure reflow of the tests.

For verification, the existing suites are the test. The app-shell, convert-form and settings-store tests should build and pass exactly as before, with no expectation touched, since only whitespace and line breaks move. Running the formatter over these files a second time should then report no changes. That pins down that the layout is now stable and that future diffs will show only real edits.